The batch pipeline's memory use grows with the number of threads. It keeps a few chunks per thread in flight, each at the full configured chunk size. On a machine with many cores, or with a large --jobs value, a run can therefore use far more memory than the input calls for. Memory use should stay within a fixed bound, around 20 MB, no matter how many threads run. Output order and results must stay the same, even when there are many more threads than chunks allowed in flight.

Today runLinePipeline sets maxOutstanding to 4 × jobs + 4 and gives ChunkReader the caller's options.chunkBytes unchanged. The comment says the outstanding count is what bounds memory. That holds only while the thread count is small. A chunk costs roughly five times its input: the input, up to twice as much output, and buffers grown to twice their need. So memory scales linearly with jobs times chunk size, and jobs defaults to hardware_concurrency.

I plan to bound two things together. First, the number of outstanding chunks, clamped to 128. Second, the chunk size, derived from a fixed input budget of 4 MiB divided by that count. The reader then gets the smaller of the caller's chunkBytes and that quotient. The quotient has a floor of 16 KiB, because tiny chunks make the cost of handing them around dominate. The alternative is to keep the chunk size and only cap the number of chunks. That alone would shrink the slack per thread too far on large machines. Cutting the chunk size instead keeps some slack per thread while memory stays near 20 MB. At the 128-chunk cap, the budget gives 32 KiB chunks. Only if the cap were raised could the 16 KiB floor come into play and let memory rise above the budget.

The edge case is jobs above 128 together with the cap. Some threads will find no chunk they may take and must wait. The pipeline should still finish and keep line order, and I need to check that the waiting logic copes. A test with 200 jobs, 64-byte chunks and 3000 lines should cover that ordering. I'll also reword the --jobs help text, since the caller's thread reads too, so the count is of threads rather than workers.